Saving a palette file to a network share that has stopped answering is not covered by the dead-share edit test, unlike the other edits there (a TIFF tag write, a page delete, a marks file save). While the share is dead, the palette save should fail at once, with no wait and no message box. No palette file should appear on the share once it answers again. After that, the same save should succeed and write exactly the expected bytes. Without this, a palette save could block the UI or leave a stray file behind.

Today the test makes a first edit against the dead share and times it against the single deadline while a watch checks that the event loop keeps turning. It then restarts the clock and expects the next edits, deletepage and writeFileAtomic, to return ErrNoAnswer. All of those together must finish in under 500 ms. The test then waits for the share to come back and checks that form.tif and form.ant are unchanged underneath. Last, it repeats the tag write and the marks save and expects them to succeed. Palette saving lives in the fxlib layer rather than imageio, so nothing here shows how it behaves against an unresponsive share.

I want the palette save to sit among the "fail at once" edits. It comes after the first edit has already spent the deadline, so it has to report failure quickly and still fit in the same under-500 ms window. I call SavePaletteFile with a 16-entry palette of a single colour and expect PaletteFileStatus::WriteFailed. I am not adding a new error code to the fxlib status enum. The existing WriteFailed already tells callers the file was not saved, and that is what a dialog would act on. I still need to check that SavePaletteFile actually goes through the share-aware write path, probably the same atomic-write helper that writeFileAtomic uses. If it uses a plain QFile write, it would hang rather than fail, and the code will need changing.

The palette file does not exist beforehand, so "byte for byte as before" means it must still be absent behind the share once the share answers. That catches a queued write or a leftover temp file being renamed into place later. For the recovery step, I save the same palette again and expect Ok. Then I compare the bytes behind the share with paletteFileBytes(palette, 16). That serializer has to be reachable from Palettes.h so the test does not hard-code the file format. If no such function is exposed yet, it needs to be, and SavePaletteFile should use it too so the two cannot drift apart.

The header comment gets updated to list the palette alongside the other edits. I include the fxlib header and add a short fx namespace alias. The final overdue check stays as it is, so the extra save must not leave any wait pending.